Torvan's handling of failures on the SQL side has no thorough test. A statement can fail while applying a host change, clearing a file that still has unsent changes, returning an SQL-side event, or building a file. It can fail as an error, a busy lock, a lost connection, a failed commit, or a storage write or sync. We need proof that after such a failure, with or without a restart, nothing is lost, nothing is applied or sent twice, and no other file's rows are touched. We also need proof that a rebuilt table never reuses an index a host record still holds.

Today, when a host change fails to apply, `ApplyHeld` prints the connection's errors in full on the first attempt, then prints a "Modifica trattenuta" line on every call. On the return side, `SqlToHost::Fault` prints the reason and calls `Errori_SQL` every time. Related work is replacing both with a repeated-fault tracker that tells the operator once, reports a busy lock as a wait, names missing tables, and closes connections whose link dropped. None of this is worth much without tests that fail every statement of each step in every way and check the outcome, so the end-to-end suite needs those tests.

I'll build a parameterised fixture on top of `EndToEndTest` with one instance per scenario: host insert, update, delete, image, clear with unsent changes, event return, and build. The constructor sets `Durevole`, registers a fault VFS, and hooks `rt_.link.new_connection` so every connection is wrapped in a faulty connection and opened on that VFS. For each injection, the test first runs the step with nothing armed (nth 0) to count the operations it performs. It then reruns the step once for each nth, failing exactly that operation once. This reaches every point in the step without me having to list them by hand. For update, delete and build I skip the storage faults, because a storage fault fails the same way under any statement.

After each injected fault, odd-numbered runs restart Torvan from the same folder. A restart resets the pending store, `HostToSql` and `SqlToHost`, and reconnects. This exercises recovery from the pending file as well as in-process retry. `Settle` runs cycle passes until two in a row do nothing and `_T_MASTER___` is empty, since a pass that removes an orphaned master row can report no work. For a failed build, recovery is what an operator would do: build again, then refresh the file from the host.

The checks are these. For the clear scenario, each unsent row appears exactly once in the set-aside log. I insert two rows so that a read failing halfway would lose the second. The mirror's last identity never drops below its value before the step. There are no differences for CLIENTI and CONTATTI, or for the archive in the image case. The host queue reads "0". No change is left held, and no "Istruzione rifiutata" line appears. I edit the host definitions so CLIENTI is also sent back with its own index field. That makes the two files share the master table, so a fault on one file's events would show up as damage to the other's.

The operator-facing lines also need pinning. For the return scenario, a faulted step prints at most one `[Server_SQL_Ritorno]` line, and exactly one unless an `AS<-- ` line shows the event still reached the host. For host steps, one "Modifica trattenuta" or "In attesa del lock" line is expected if a change is held, and none otherwise. This allows for a count that failed on a table already known to exist, which the step can tolerate.

Separately, I'll add a test for index numbering after a rebuild. Host records keep the index they were sent with. A table rebuilt by the operator, or by a clear, must number new rows above every index used so far, both its own earlier ones and the host's. After S1 to S3, a rebuilt table gives S4 the index 4. Once the host sends a row with index 1000, that row takes 1001 and a new SQL row after the clear's rebuild takes 1002, with no differences afterwards.